CDATE only understands dates written as text. Given a day number, such as CDATE(45000), it returns nothing instead of the day. Queries written in the dialect's style that pass a day number therefore lose rows or compare wrongly against stored dates.

CDATE should turn a day number into the same stored date text that DAY, MONTH and YEAR already accept, including the time when the number has a fraction. A number outside the calendar should give the usual overflow error.

Today FnCDate treats its argument as text only. It tries FechaDeTexto, then d/M/yyyy, then the first ten characters as ISO, and returns NULL for anything it cannot read. A number like 45000 therefore becomes NULL, even though DAY, MONTH and YEAR already read day numbers through FechaDeNumero (day 0 is 30/12/1899, and the range runs from -657434 to 2958465). I want CDATE to branch on the SQLite value type. NULL stays NULL. INTEGER or FLOAT goes through a helper that writes the day as stored ISO text, with " hh:mm:ss" appended when there is a fraction, so the value sorts after its day and before the next. An empty result means overflow, reported as "Desbordamiento: CDATE(x)". Text goes through a single dialect date parser, FechaDelDialecto, instead of the ad hoc chain.

Returning ISO text rather than a number keeps comparisons with stored columns working. That matters because the criteria translator also rewrites day numbers next to dates into the same text. The header comment and the criteria tests need updating to match.

The tests should cover:
- 45000 as a literal and as a bound double, giving 2023-03-15
- 45000.5 giving 12:00:00
- -1.5 giving 1899-12-29 12:00:00, since a negative number's fraction counts forward
- 0, and the last day 2958465
- 2958466 giving the overflow error
- an impossible date like 31/02/2023 giving NULL
- YEAR(CDATE(n)) agreeing with YEAR(n)